The miter bend dialog, table and reports show and accept radius and wall thickness in the model's length unit. That unit suits pipe runs, but it is a poor fit for bend radii and wall thicknesses, which are small dimensions. In imperial setups, for example, it means entering inches as fractions of feet. Regular bends, jacketed bends and cut pipes are moving to the dimension unit at the same time. Miters should follow, so that all bend-type entries agree on units in the dialog, the grid column headers, the text report and the CSV export.

Today the miter code treats radius and thickness as lengths throughout. The dialog init labels MITER_RADIUS_UNIT and MITER_THICKNESS_UNIT with LENGTH. The OK handler reads both fields through read_length. The grid returns unit_label(LENGTH) as the header for MC_RADIUS and MC_THICKNESS. The text heading puts LENGTH unit labels at two column spans. Both the text and CSV printers format the values with format_length, and the CSV header adds two LENGTH unit cells. Every one of these places needs to switch together. If any is left behind, the user types in one unit and sees the value echoed in another, which is worse than the current consistent-but-awkward state.

The cause is a category choice, not a conversion bug. Radius and thickness are cross-section-scale quantities, like outside_diameter, which thickness is compared against right here. I'm not adding a conversion factor locally. The existing DIMENSION unit category already exists, with matching helpers (read_dimension, format_dimension, unit_label(DIMENSION), csv_add_unit_cell(DIMENSION)), and the bends, jacketed bends and cut pipe files are being switched the same way. Reusing it keeps one source of truth for unit scaling and labels.

One thing to watch is the comparison g.thickness > pipe_sections()[section].outside_diameter / 2.0f. It only stays correct if outside_diameter is stored in the same internal base as what read_dimension returns. I expect the read/format helpers to convert between display unit and a shared internal base, so the stored value is unit-independent. That is probably true, but it still needs a look in the units module. The minimum radius of 0.1 passed to read_dimension is likewise presumably in internal units, as it was for read_length, so that bound should carry over unchanged. The thickness-zero case keeps its special handling: a zero thickness prints blank in both the text and CSV output.

Stored miter data should not need migration if both categories share the internal base. Only display and parse change, so existing models keep their numeric values. I'll confirm that assumption against how DIMENSION converts.

Other places may still treat miter radius or thickness as length. Candidates are any in-grid cell editing for miters, and a cell_text method on the Miter record. The bends file uses parse_dimension_buffer for its grid edits, so if miters have an equivalent edit path, it should move too. I'll search for remaining LENGTH and format_length uses tied to miter geometry. The column positions in the text heading stay as they are. Only the unit category in each entry changes.

For tests, the existing element-records test now expects format_dimension for the cut pipe cell. A parallel expectation for a miter's radius and thickness cell text would pin this down. That assumes the miter record exposes cell text. Where a unit setup makes length and dimension differ, such as feet versus inches, the test should also check that the formatted radius uses the dimension unit. It should check that a round trip through parse and format returns the same internal value, and that the thickness-versus-half-OD check still rejects an oversize wall.